Teachers using the worksheet maker cannot print the same problem set a second time. That matters when a pupil was absent or another class needs the same sheet. They also cannot pass a sheet to a colleague, and they have no quick way back to the first-run settings. Integer addition and subtraction are stuck at two-digit numbers whatever the maximum is raised to.

The wanted outcome covers several things. A teacher can reprint the last set unchanged. They can copy a link that rebuilds it in a browser, and a link opened with bad settings should say which ones were bad. They can reset the settings in one step. They can choose two, three or four digits for addition and subtraction.

The phrase header sets the window's wording. Its kControls table holds ten entries, and it has ControlId values for sheets, the integer maximum, the fraction limits, preview-first and the place choices. Addition and subtraction never go past two-digit operands. The tooltip for the maximum integer even says that going above 200 still leaves answers capped at 196. Nothing gives the set's seed back to the teacher, so a set can't be named, repeated or shared.

I'll add a digits choice as a new ControlId, AddSubDigits, placed right after MaxInteger. It gets the kind Choice and three items: ２けた, ３けた and ４けた. It maps to a FieldId::AddSubDigits, so kControls grows to eleven. I'm using a choice rather than deriving the digits from the maximum integer because the two do different jobs. The maximum caps the answer, and the digits decide how big the operands are. The tooltips for both controls have to explain how they interact. With three or four digits but a low maximum, few large problems will appear.

For the new actions, the phrases are reprint-same-set, copy-link, copied and not-copied messages, reset, and a hint plus button caption for a link that arrives with all its settings. They live here as string_view constants so the desktop window and the browser page share them. The browser side serialises them through the page-phrase JSON. A set number label also belongs here. SetNumberText(seed) just prefixes 問題の番号 to the seed's digits. The browser will need a {number} placeholder form of it. The seed is a 64-bit value, so anything sending it to JavaScript has to send it as a string.

Links can carry wrong values. I'll add LinkTroubleMessage, which takes a span of LinkTrouble from the link-parsing header. That header is why this file now includes RequestLink.h. The function names each bad field by its caption, once only, and falls back to "知らない項目" for fields it doesn't recognise. It says those fields were reset to the first settings. Given an empty span, it returns an empty string so the caller can skip the message. Fields such as Row, PerSheet and Seed have no control, so they need captions of their own.

Several other places have to change with this. The main window needs the radio group, the three buttons, clipboard handling, and restoring kept settings at startup. The browser server answer needs the set number and link. The field and request code needs the new digit field. Code that walks kControls by index or size needs checking, because inserting AddSubDigits shifts every later entry. Any table laid out in parallel with ControlId, such as the tips, needs a new case.

Tests should check these things:
- kControls has eleven entries in ControlId order, with AddSubDigits mapped to its field and its three items.
- SetNumberText produces the prefix followed by the exact digits, including at the 64-bit maximum.
- LinkTroubleMessage returns empty for no troubles.
- A field listed twice appears once.
- Unknown-only and mixed cases get the right connecting wording.
- Fields without a control get their own captions.